Right now the quelt subsystem's commands do nothing when invoked from the menus, and neither do the bar-related commands. Both sets should be registered at startup with the others, so users can reach quelt features and bar actions.

Today registerAllCommands wires up placeholders, shell commands, sheet and traverse commands, coords, exchange, loaders, blunder and tools. Nothing hooks up the bar commands or the quelt subsystem, so their menu entries either fall back to placeholders or do nothing. The window side is getting quelt::registerQueltWindows plus a builder path in WindowRegistry::open, but windows alone don't help if no command ever asks for them.

I'll follow the existing one-call-per-subsystem pattern: include bars.h and quelt/commands.h, then call registerBarCommands right after registerShellCommands and quelt::registerQueltCommands at the end. Keeping this central registry beats having each subsystem register itself. Order probably matters if a later registration overrides a placeholder with the same id, so both go after registerPlaceholders. I still need to check how the registry handles duplicate ids. A test should confirm that after registerAllCommands the quelt and bar command ids resolve to real handlers, not placeholders.